When the program folder is laid out or refreshed, the program files copied into it keep their source permissions. Group and other users can therefore read or run them. The folder holds a family's records and pictures, so everything in it should belong to the owner only. The program must still stay executable.

Right now copyRefreshed copies the file with Media::copyInto, replacing any existing copy. It then sets the target's permissions to exactly info.permissions() of the source. A program file installed as world-readable and executable, say owner rwx plus other r-x, lands in the folder with those other bits intact. A restrictive process umask does not help here, because setPermissions is explicit and is not filtered by the umask. So I keep copying the source's bits but mask them down to the owner and user read, write and execute flags. The executable bit survives where the source had it, and group and other bits are always dropped. Forcing a fixed mode would wrongly make data files executable.

This belongs with the other owner-only work. The launcher writer drops its group and other read bits. The program and the layout tool call RestrictNewFilesToOwner first, so newly made folders and files skip group and other too. A test should run the layout tool under umask 0, with a source program file that is readable and executable by others. It should then find no entry under the folder with any group or other bit, and the copied program should still have ExeOwner.